In the transponder dialog tests, the check that the dialog shows its default settings is written twice: once after a first start and once after pressing "Default". Each copy compares the slider values and frame titles one at a time. The two copies have already drifted apart, and the "Default" test leaves the Minimal and Stable titles unchecked. A failure also reports only the first mismatch. The expected default state should be stated once and checked whole in both places, so the two tests cannot diverge and a failure shows everything the dialog actually displays.

Right now firstStartShowsTheDefaults and defaultLeavesTheRebootBox each assert the defaults with a run of QCOMPARE calls on rig.SliderValue and rig.Title. The first test checks all four sliders and all four titles. The second checks all four slider values but only the Window and Offset titles, so a wrong Minimal or Stable title after "Default" goes unnoticed. QCOMPARE also stops at the first mismatch. When several settings are wrong, the report names one value and hides the rest, which makes a regression harder to read.

I want the expected default display written down once and compared as a single value. The simplest way is a helper on the Rig that walks the settings in a fixed order (Window, Minimal, Offset, Stable). For each setting it puts the slider value and the frame title together, and it joins the four parts into one string with a separator. One file-scope constant then holds the expected text: "8 Window  [192 ms] | 7 Minimal  [7 Vx] | 22 Offset  [22 ms] | 10 Stable  [1000 ms]". Both tests compare against that constant. I thought about a shared function that runs the eight separate QCOMPAREs instead. It would remove the duplication, but it would still stop at the first failure. A single string compare prints the whole actual and expected state side by side, and that is the point of the change.

The string has to keep the titles exactly as they are, including the double space before the bracket. Otherwise the compare fails for reasons that have nothing to do with the behaviour under test. A fixed setting order keeps the output stable. The " | " separator has to be something that cannot appear inside a title, so the parts stay readable. The other asserts in the first-start test stay as they are: the window title, the Stable read-out label, and the Offset slider's minimum of 10 and maximum of 25. The reboot-box check in the "Default" test stays too.

With this, the "Default" test gains coverage of the Minimal and Stable titles. Both tests now pin the same full default display, so a later change to any default value or title format breaks both in one place, with a message that shows every field at once.